Each benchmark program that drives Qt windows carries its own copy of the same startup. That startup forces the offscreen platform when none is set, silences the headless plugin's "does not support" warnings, sets a Russian locale, installs an error reporter that prints to stderr, and then runs the Google Benchmark loop. The copies are already starting to differ. This startup should be written once and shared, so that every window benchmark starts the same way. Any special behaviour a program needs, such as failing a case on error, a startup check, or an alternative command, should still work.

Right now this grid benchmark's main does several things itself. It puts QT_QPA_PLATFORM=offscreen in the environment if the variable is empty. It builds a QApplication and installs a message handler that drops messages starting with "This plugin does not support". It sets the default locale to Russian/Russia. It replaces the error reporter with one that sets the file's `failed` flag and prints the message. Then it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The server-backed benchmark and the office benchmark repeat almost the same block. Theirs differ in two ways: their error reporters only print, and they need work before the loop, namely serverConninfo() in one and an early `--lay-out` exit in the other.

I'll move all of this into one shared runner, runWindowBenchmarks. It takes argc and argv, an optional callback to run on error, and an optional pre-run hook. The hook returns -1 to carry on into the benchmark loop, or an exit code to stop there. That one pair covers all three programs; separate flags for each case would grow with every new program. Here, main shrinks to passing a lambda that sets `failed`, so an error still fails the case. The includes for Report.h, QApplication and QLocale go, and WindowBench.h comes in. The shared runner has to keep everything this main did, in the same order: set the platform before QApplication exists, set the locale and reporter before benchmark::Initialize, and still print the message when a callback is given. A check should confirm that an error still sets `failed`, that the plugin warnings stay quiet, that unrecognized arguments still exit with 1, and that `--lay-out` still exits before any benchmark runs.